In the PDF report's table of inputs and results, a value too long for its cell, usually a long material name, is drawn on one line in a fixed-height row. It runs off the right side of the page or gets cut, so the report loses part of the name the user typed. A long value should wrap inside its own value cell, breaking between words where it can, and the row should grow tall enough to hold it. Every word of the name must still print, no stray row should appear, and short values should look the same as they do now.

Today reportTable reserves room(lh) for each row. It fills a band of height lh and draws the label and the value with text() into rects of height lh, vertically centred. The value rect is as wide as the page minus the 95 mm label column, and nothing ever breaks a value into lines. So a material name wider than that column just overflows. The band and m_y only ever advance by lh, so the next row could not take a taller value anyway.

My plan is to lay the value out with a QTextLayout in the bold font, using WrapAtWordBoundaryOrAnywhere and the value column's width. Summing the line heights gives the height the value needs. If it fits on one line I keep the present text() call and the row height lh, so ordinary rows are unchanged. If it runs on, the row height becomes the wrapped height plus the row's usual padding (lh minus lineHeight(bold)). room() gets that height before anything is drawn, so a tall row moves to the next page whole. The shade band uses it, and m_y advances by it. The wrapped layout is drawn only when not m_dry, offset by half the padding so its first line sits where a single-line value would. I set the pen to black explicitly because I draw the layout directly. WrapAnywhere also covers a single very long word, which would otherwise still overflow. I considered just giving text() a taller rect with word wrap, but without measuring first I cannot know the row height ahead of room() and the band.

The dry pass has to reach the same height, so the layout and measuring run in both passes and only the painting depends on m_dry. The label stays centred in the first lh of a tall row. That seems right beside a wrapped value.

The existing test only checked single rows. I'll lengthen material2 so it must wrap, then check that each name's text falls between its own label and the next label (E1 =, E2 =). I'll also check that no line begins with the embedded fake "Maximum contact pressure p0 =", and that the whole name, collapsed to one line, appears in the PDF text.